Every timer tick rebuilds the upcoming and filtered-upcoming alert lists from scratch. It walks every known occurrence to find which are in the window, then asks the calendar verdicts or the keyword rules whether each one is eligible. With many items this is wasted work on nearly every tick, because membership changes only when an occurrence starts being near, stops being recent or ends. Ticks should cost next to nothing while nothing can have moved. The lists must still change at exactly the same moments as today, and must still follow any change to the items.

Today `tick()` scans all of `items.byDate` on every call. For each occurrence it works out `ended`, `recent` and the look-ahead test and appends matching indexes to `window`. It then splits the window into `eligible` and `filtered` by calling `verdicts.eligibilityReason` for calendar indexes below `calendarCount`, or `rules.eligibilityReason` for the rest. Only after all that does it compare the result with `m_picks` and skip the grading. That existing shortcut avoids rebuilding the lists, but the scan and the eligibility calls still run every time, and that is the cost I want to remove.

For a fixed item revision, the window's contents depend only on `now`, and each test flips at a known instant. `recent` holds while `now < o.date + grace`. The look-ahead test `!(o.date > now + windowAhead)` becomes true once `now >= o.date - windowAhead`. `ended` turns true at `now == *o.endDate`. The part of `recent` that depends on `endDate` flips at that same instant. So while I am already scanning, I can keep the smallest of these edges that lies strictly after `now`. The picks are then valid for the half-open span from this tick up to that edge. I plan to store `from` and `until` in `Picks` and rebuild only when the revision differs or `now` falls outside `[from, until)`. The `now < from` case also covers a clock that jumps backwards. An occurrence with no end date would get `now` from `value_or(now)`, and since that is not later than `now` it is ignored. If no edge lies ahead, `change` stays at infinity, so `until` is infinite too and only a new revision forces a scan.

The edges are sums of time points, but the tests in the loop compare against `now` directly, so rounding could put a stored edge a hair after the real flip. I subtract one millisecond from `until` so a tick never lands just past a flip while still trusting the old picks. Rebuilding slightly early is harmless, because the list comparisons and the `m_picks` equality check still prevent spurious signals. Inside the rebuild branch I now always write `m_picks`, even when `eligible` and `filtered` come out unchanged, because the span has to move forward. I can move the two lists in, since nothing reads them after that point.

I could instead precompute a sorted list of edges per revision and binary-search it, but the scan already exists. Folding the edge minimum into it costs almost nothing, and this runs only when a rebuild happens anyway. I also considered caching only the eligibility calls, but that still leaves a full scan on every tick.

One risk needs a look before I commit. The skip now also skips re-asking eligibility, so if the verdicts, the rules or `zone` can change without `items.revision` moving, the old split would persist until the next edge. I need to confirm that those changes either bump the revision or clear `m_picks`. The candidate choice in the other class gets a similar held-until-`until` cache, and it needs the same check.

A test should show that repeated ticks inside the span leave the lists and signals untouched. It should also show that a tick at or just past `o.date + grace`, at `o.date - windowAhead`, and at an `endDate` gives the same membership as a full scan would. Finally it should cover a new revision forcing a rebuild mid-span, and time going backwards.